On systems without the IDE's desktop, the driver's Flash Download settings can only be changed through a Windows dialog. Users there have no way to see or change the download options. They need to view those options and change them one at a time from the host's command line. A change must go through the same rules the dialog applies, and it must end up in Vantor/DebugSettings.ini exactly as the dialog's OK would write it, so that a later start uses it.

Today the host's interpreter offers only `setup`, which opens the driver's modal Flash Download dialog on Windows. The settings logic lives in the flashdialog code, which has no window-free entry point from the host. I plan to add an `options` command that lists each option with its value, choices and whether it is fixed. I also plan an `option NAME VALUE` command that passes the change to flashdialog's own change routine against the global driver config and reports why a change is refused. I am not writing my own parser for the ini file, because then disabled controls, unit conversions like "3.3V", and the file format could drift away from what the dialog's OK produces.

The session test has to pin down several things. An accepted change reports ok with its name and value in JSON. An unknown name fails. A change to a control the dialog keeps disabled (Info_enable) also fails and leaves the stored value as false. With --keep-going, those two failures give exit code 1. The test also checks the exact stored lines, with CRLF endings: Verify=false, and VDD 3.3V stored as VDD=0. That shows the value is mapped the way the dialog maps it and not written as the raw text.